The post action and the wait action rely on fixed sleeps of the main loop. A post always costs 0.2 seconds and may still not be delivered. A timed wait never reports trouble. Waits should end on real settledness, and a timed wait should report when the app fails to settle.

Right now the post action asks dispatch::runMainLoopUntil to spin with a predicate that never holds for 0.2 seconds, hoping the notification comes back to this process in that window, and then calls settle(). The bare "wait" calls settle(), and "wait N" spins the loop for N seconds and always returns true. A fixed 0.2-second sleep is both slow and a guess, and a numeric wait that can't fail hides an app that never quiets down. I'll drop the sleep after posting and let settle() itself wait until the post has been delivered. That needs checking in settle's implementation, which probably has to track pending self-posts.

For the bare "wait" I'll use settleWithTimers(), so scheduled timers count as outstanding work, not only the immediate queue. For "wait N" I'll add letTimePass(seconds), which advances time and then requires settling. On failure it reports the same "did not settle in time" message as the bare wait. I prefer these helpers to keeping runMainLoopUntil with a real predicate, because the settling rules then live in one place. Argument parsing and its error message stay as they are. Tests should pin down several cases: a post returns as soon as it is delivered, not after a fixed delay; a pending timer keeps the bare wait from succeeding until it fires; and a numeric wait fails with that message when the app never settles.